PNG decoding now has a new fast path, a separate inflating decoder that runs before libpng. The fuzz target for pictures never checks that path against libpng. Any PNG the new decoder accepts must come out pixel-for-pixel identical to libpng's result, and the fuzzer should catch it when it does not.

The fuzz target currently returns early for inputs that are not of the configured picture type. Otherwise it runs everything through ZsDecodePicture, which only checks that decoding does not crash. ZsDecodePng now tries ZsInflatePng first and falls back to ZsDecodePngWithLibpng only when that returns a null bitmap. So any silent difference in pixels between the two decoders would slip past the fuzzer. A crash check alone cannot find a decoder that returns the wrong image. I need a differential check.

When PICTAVO_FUZZ_PICTURE equals ZS_PIC_PNG, I'll decode with ZsInflatePng. If the result is non-null, I'll compare it with the libpng result and call __builtin_trap on any mismatch. A null result from the inflater is allowed, because it means the input was declined, not decoded wrongly. The comparison depends on CZsBitmap's operator==, which needs checking to confirm it compares dimensions and pixels. The existing ZsDecodePicture call stays in place afterwards.